Saving a comment into a wave file goes wrong in several edge cases. A recording left by a crashed recorder, whose header never counted its audio, gets the new INFO list placed between the counted and uncounted audio, where recovery tools would play it as sound. Files whose RIFF size leaves out a final pad byte, or that carry an INFO list just past the RIFF end, can end up with two comment lists. A comment longer than the reader accepts is saved and then never read back. And when another program appends to the file during a save, undoing the save cuts the appended bytes off. Each of these cases should be refused, merged or kept, whichever fits.

Today `FindSaveableData` refuses a save only when a chunk behind the data runs past the end of the file. `SortBehind` treats `form.riffEnd()` as the exact line between inside and beyond. Chunks up to that line are sorted: clean INFO lists are merged into `infoSubChunks` and anything else is kept whole. Everything past the line goes into `beyondRiff` untouched. `WriteCommentChunk` accepts a block of any size. Its `restore` lambda writes the old tail back, truncates to `oldLength` and returns the reason, or `VerifyFailed` when the file size after writing is not the longer of the two lengths. That last path deletes exactly what the comment beside it promises to keep.

The double list has two causes. Some writers count the RIFF size without the final pad byte. Then an INFO list that ends at the declared end plus one byte trips the `dataEnd() > insideEnd` check, so it is left in place while a new list is added. Other files carry an INFO list that starts right at the RIFF end, which other programs show as the file's comment. I want one notion of where the counted bytes end, walking from a given offset to the declared end. A chunk whose data reaches at most one byte past the declared end counts as inside, together with its pad byte when the file holds one. The result is clamped so it never passes the larger of the declared end and the file size. `SortBehind` then clamps that value instead of the raw RIFF end. For the list beyond, I walk only the first chunk after the inside end. If it is whole and is a clean INFO list, it is merged like the lists inside and `beyondRiff` starts after it. Anything further on stays as it is. I factor the merge step into one lambda so both places use the same rule, including dropping the old ICMT.

Uncounted audio is harder, because the file is otherwise valid. The sign is that the data chunk is the last counted chunk and the bytes after the counted end are not a run of whole, properly named chunks. An ID3v1 tag is also allowed: the last 128 bytes, starting with "TAG". When some chunk already sits behind the data inside the counted area, I do not refuse, since the header was evidently finished. This needs a new status, a message for it, and probably a warning in the inspection for an INFO list found past the RIFF end.

For the length, I refuse up front when the block is longer than `kMaxCommentSize`, before any I/O, so nothing is written.

For concurrent growth, `restore` should read `file.Size()`. If the size is unknown (negative) or larger than the longer of the old and new lengths, another program has added bytes. In that case I write our old tail and size back but skip the truncate, and report a distinct status so the user checks the file. A file that did not grow is still truncated to `oldLength` and reports the original reason. The post-write size check keeps comparing against that same longest value.

Tests should cover several refusals, each leaving the file untouched: audio appended after a complete wave; audio after odd-length data's pad byte; and an over-long comment, while one at exactly the limit still saves. For the RIFF-end cases, each save should leave exactly one comment, keep the old list's INAM title, and keep a trailing chunk or ID3v1 tag after the RIFF with the RIFF size covering everything before it. The fault test for a file growing during the save should now expect our bytes back at the front and the appended bytes still at the end.